The Garmin receiver simulator falls short for host testing in three ways. Over USB, the junk fault does nothing: a host is never shown an unexpected application packet, either before a reply or ahead of the session-start answer. Over the pty link, a host that stops reading can block the simulator and freeze the virtual clock with it. And a USB send that finds the pipe full sleeps at once, even when the host is about to read, which slows every run. I want these three fixed so tests can check that hosts skip stray packets and survive stalled reading.

Today the serial simulator's pty master is opened with default flags, so its writes block. If a host stops reading, the engine thread stalls inside a write, and because the virtual clock only moves when the simulator runs, the clock stalls too. The simulator should behave like an overrun serial line instead: what does not fit is lost. So I set O_NONBLOCK on the master in the impl constructor, guarded by pty.ok(). I still need to look at the code that writes to the master, to confirm that it treats EAGAIN and short writes as dropped bytes rather than as an error or a retry loop.

On USB, send() retries until the link accepts the packet or the host has closed, and each retry calls link.sleep(1). A host that reads promptly makes room almost at once, so that sleep mostly costs time. I keep the loop but give it a try counter. The first 200 tries call std::this_thread::yield(). After that it falls back to link.sleep(1), so that a host which really has stopped reading lets the clock move on rather than being spun against. I rule out yielding forever, because it would burn CPU and stop the clock. I also rule out only sleeping, which is the present cost.

The junk fault is documented for serial as unframed bytes. USB has no such thing as bytes outside a packet, so the fair equivalent is a stray application packet. It uses type 20 and kGarminSimStrayId, carries junk_bytes, and goes out on the same pipe as the packet it precedes. Both places that frame receiver packets need it: the ordinary reply path, over bulk or interrupt, and the endless-interrupt loop. I put the logic in one helper, send_framed. It asks f.junk.hits(p.number, p.sendings - 1), so the fault selects by packet and sending, and I should check that this matches how the serial side indexes sendings. The fault header's comment also needs updating to describe both transports.

Separately, hosts must cope with stray interrupt packets around session start. The new usb_stray_before_session count sends that many stray packets with a two-byte payload on the interrupt pipe. They go out when Session_Started arrives, after engine.session_started() and before the unit-id reply with id 6. So they sit between the host's request and its answer, which is the case a sloppy host gets wrong. A failed send returns out of the loop, as the other sends there do.

Tests should pin down four things. A USB host run with the junk fault on, and one with a nonzero usb_stray_before_session, should both still read the model unchanged. A pty session where the host pauses reading should see the virtual clock keep advancing rather than hang. With the default faults, behaviour should stay as before.